Quick find splits names into words for matching, and today it breaks words apart inside scripts that use combining signs. A Hindi name like "हिन्दी.com" does not come out as "हिन्दी" and "com". The vowel signs and the virama are cut off as separators, so searching for the word as typed fails. Words should follow user-perceived characters: a letter keeps the marks that follow it, while punctuation still separates words. Accented Latin text, numbers such as "½" or "٣", and plain ASCII domains must keep splitting as they do now.

Right now `QuickFindIndex::words` walks the text one code point at a time and keeps a code point only if `QChar::isLetterOrNumber` accepts it. Combining marks are not letters or numbers. This covers the nonspacing virama and the spacing vowel signs (Mc) in Devanagari, so each one ends the current word and is dropped. "हिन्दी" falls apart into fragments, and the user can never match the whole word. Accented Latin only works because Qt strings are usually precomposed.

I'll iterate by grapheme cluster with `QTextBoundaryFinder::Grapheme` and classify each cluster by its first code point. The check is ICU's Alphabetic property or a numeric type other than `U_NT_NONE`. When a cluster starts with a high surrogate, I join it with its partner before the lookup. Marks then stay with the letter they follow. A stray mark after punctuation joins the punctuation's cluster and does not start a word, so "a-\u0301b" still yields "a" and "b". Testing each code point against a wider set of categories would let a stray mark after a separator start a word, and grapheme boundaries avoid that. I slice the words straight out of the input by start and end position instead of rebuilding strings. Because grapheme segmentation costs more, all-ASCII input takes a fast path that checks plain letter and digit ranges. The end of the text always closes an open word.

The new code includes `<unicode/uchar.h>`, so the build probably has to link ICU's common library, and that still needs a look. The tests should become data-driven: the existing hyphen-and-dot and punctuation-only cases, accented Latin, the Devanagari case, a mark after punctuation, and numbers like "½" and "٣".